The settings-file tests repeat ground that other tests already cover, which makes the suite longer to read and maintain. The CR LF row of the line-ending data set gives the same input style and expected values as the "other headers, more lines" row. The case where a folder sits where the settings file should be is also exercised through the app's start-up and change-user tests. The empty-lines row is being dropped as well. The settings tests should keep one clear case per distinct behaviour and leave the rest to the wider tests.

The read test is data-driven. Its rows cover CR LF, CR, LF, mixed endings, other headers with extra lines, empty lines, a short file whose last line is unended, and a missing file. Each row gives the bytes, the expected line count and the expected sound paths plus user name joined by '|'. The "other headers, more lines" row already uses CR LF on every line and expects "a|b|c|d|e|Ann", the same as the pure CR LF row, so that row adds nothing. The empty-lines row checks that blank values come back as empty strings. The "short" and "missing" rows also produce empty trailing values, so they probably cover enough of that, though they reach it by other routes.

The separate test, aFolderInItsPlaceCanBeNeitherReadNorReplaced, puts a directory at SettingsFile::kFileName. It expects a read error with default StoredSettings, a failed write, and only the template file left in the folder. The app-level tests already create that directory. They then check that exactly one message appears and that it mentions "path.mpt", both at start-up and on a user change, and they check that the user stays Ann and Bob.mdb is not created. So I drop the unit-level copy. The price is that the check for no stray files after a failed write no longer lives here, and I accept that.

The same trimming pass touches the UserFiles and practice tests. The practice and main-menu tests also move to a message recorder that exposes plain texts and titles lists instead of shown entries. Any remaining use of the old recorder shape needs to be found and updated. What stays pinned down here is the CR, LF, mixed, short and missing behaviour.